The production log can't be reopened cleanly, and a restart forgets what it records. It is written as comma-separated text, which a spreadsheet set up for Italian use does not split into columns. Serial numbers lose their leading zeros, and results that contain commas come out wrapped in quotes.

When the program is started again on the same log, it does not know what earlier sessions recorded. It could reuse a serial number that was already written, or write a tag again.

The log should open straight into proper columns. It should say which run, printer model and version made each line. It should keep serials exactly as written. After a restart it should go on from where it left off, including logs already written in the old comma form.

Today each log line starts with an ISO timestamp and then holds sequence, uid, serial, data and result, separated by commas. The test helper in this file strips the timestamp with a regular expression so it can compare lines. Serials are written as plain numbers, so serial 41 shows as "41", and a result such as "scritto, non verificato" has to be quoted. The session remembers used serials in m_used and programmed UIDs in m_programmed. The comment on m_programmed says "in this session", so a fresh start probably begins empty, even when the chosen log already lists tags and serials.

For the spreadsheet problem, I will write the file with a UTF-8 BOM and semicolons, using the header "ora;utc;serie;modello;versione;sequenza;uid;seriale;dati;esito". The UTC offset goes in its own column so the time reads as a plain value. The serial is written as a text formula, ="00000041", so the zero padding survives opening the file. Texts containing commas then no longer need quoting. Each run also writes one "inizio serie" line, and the run stamp identifies the run, the model and the version. I prefer this to adding more quoting to the comma form, because quoting does not stop a semicolon-locale spreadsheet from putting the whole line in one cell.

For restarts, opening a log has to read it back. Its serials and UIDs join the session's sets, and the sequence goes on from the last one. If the plan's first value is already used, production must not start. The message must name the value and offer the first free one: "ATTENZIONE! La produzione non può partire: il numero di serie 1001 è già stato scritto: la serie può partire da 1004.", with a choice "Parti da 1004". A tag whose UID is in the log is met with the existing "Tag già programmato: sostituirlo" step and is never rewritten.

The awkward case is an existing comma-form log. Rewriting it would be intrusive, and mixing two forms in one file would break its columns. So I keep a format per log, defaulting to the spreadsheet form. A log whose header is the old comma one is read in that form and appended to in that form, with the serial unpadded as before. Skipped serial ranges, the ones whose bytes hold 0D or 0A, probably also need to reach the log once each, so a counter of those already logged seems needed. That part still needs a look.

The existing tests change to the new shape. The helper drops the "inizio serie" lines, collapses the first five fields to "T;", and unwraps the ="…" formula. Expectations become semicolon lines with eight-digit serials and unquoted results.

A new data-driven test pins down the restart in both forms. It first fills the log, either from a previous run of three tags from 1001 or with a hand-written comma file. It then leaves tag 3 on the antenna and plans two tags from 1001. The test checks the refusal text, that the replacement tag 4 is written as 1004 in the expected form, and that the last tag carries "00001005". It also checks that the log has six lines and that the next serial is 1006.